Several source files, including the session start-up code, have drifted from the project's formatting rules. Lines run past the column limit, argument lists wrap by hand in odd ways, and one-line case labels and function bodies appear in a style the formatter would not produce. A reformat pass should bring the session code, tests and helpers back into line. Nothing may change in behaviour, messages or test expectations, so later diffs stay small and readable.

In Session, two spots do not match what the formatter produces. One is the error raised when the SQLite file named in VARDOnet.ini is missing in startXalm. The other is the UpgradeContext built in startContrib. The context is hand-aligned with a long ternary that chooses between backupOverride and a lambda calling BackupDatabase. The switch over UpgradeResult puts return statements on the same line as the case labels. I plan to let the formatter rewrap these: the error call splits after m_ui.error(, the context lists one member per line (m_db, m_ui, m_settings, the backup choice, the RepairTables lambda, the empty step callback), and each case gets its own return line. The brace initializer keeps the same order and members, so which backup function runs and the Ok/Refused/Failed outcomes do not change.

I am reformatting the files instead of fixing them one by one by hand, because the same drift shows up in the upgrade ladder tests, the Postgres tests, TerminalInteraction::confirm and the IniFile parser. Hand edits would drift again. Message text matters here because the tests compare exact Portuguese strings. String literals are only re-indented or split at places they were already split, so the concatenated text stays the same. No new tests are needed. The existing upgrade and Postgres suites should pass without changes, and that confirms nothing moved.